Opening a path for writing or creation through a symbolic link whose target does not exist currently creates a new file wherever that link points, possibly outside the expected directory. Such opens should fail with an access-denied error and leave nothing created.

In `FileSystem::OpenFile`, `exists` comes from a stat of the resolved host path. That call follows links, so a dangling link looks the same as a missing file. Read and ReadWrite already stop early with `MissingError`. The other modes get through the `parentExists` check and reach the host open, which follows the link and creates its target. Only a not-yet-existing name should get a new file, not an entry that is already there.

I'll add an `lstat` on `r.host` when `exists` is false. If it succeeds, something sits at that name that stat could not follow, so I return `ERROR_ACCESS_DENIED`. I'm not using a no-follow flag at open time because that would also reject links whose targets do exist, which currently work. Placing the check after the parent test keeps `ERROR_PATH_NOT_FOUND` unchanged for a missing parent.

Tests should cover four cases. Create on a dangling link is denied and no target file appears. A link to an existing file still opens. A plain missing name is still created. Read on a dangling link still returns the missing error.